The content request tests cover the activity list, questions, asking a question, deleting a question and similar endpoints. They do not cover the article list request that the article trends screen depends on. Nothing checks that fetching a page of articles sends a GET to /v1/dynamic/articleList with page and limit. Nothing checks how loosely typed answers become rows, or that a failed request still reaches the caller with an empty result. I want the article list covered alongside the other endpoints, so that a regression in paging or parsing is caught.

The test file drives each content endpoint through a small Call wrapper. Each wrapper invokes a handler singleton and records the outcome in a Seen: whether the callback fired, a text summary of the rows, the ok flag and the message. A table then checks method, path, query, summary and message per endpoint. A second table checks that failures reach every caller with the empty result. ArticleHandler::getArticleListWithPage is the one content request missing from both tables, even though the article trends screen pages through it with a limit of 10.

I'll add an articles(page) wrapper that calls the handler with a limit of 10, matching that screen. It summarises each row as its articleId, a colon and its title, joined with semicolons, so both parsed fields are visible in a single string. The wrapper stays in the same lambda style as activities and ask rather than becoming a separate test, so the shared request-capture setup and the message check ("连接成功！") apply to it unchanged.

The success case should pin the query "page=2&limit=10" and feed deliberately awkward data: an array holding one object with id 57 and a null title, plus a bare string "x". The expected summary "57:;" says that a null title becomes empty rather than failing. It also says that a non-object entry is skipped rather than producing a row. I'll check that the handler actually behaves this way before relying on it. The failure table gets articles(1) with an empty expected result, like activities, meaning no rows survive a failed call. I need ArticleHandler.h included here. ArticleModel's articleId and title fields are probably declared through that header; that needs a quick look.